The macro picker dialog draws its "tc_macro_list" title with a plain drawText. A long translation simply runs past its box, and the other dialogs' captions are being made to behave alike. This title should fit its space the same way those other captions do.

Right now CPickMacroDlg::paintEvent sets a 16 px, weight-600 dialog font and draws the macro list title into a fixed QRect(20, 15, 230, 20) with drawText. Nothing checks the width. A longer localized string gets clipped mid-glyph, or overruns the box, depending on how Qt handles it. The other dialogs are moving off their own elidedText calls and the font-shrinking loop in the macro dialog. They now route captions through DrawCaption from ui/skin/caption.h, which probably handles fitting centrally.

I'll include that header and swap the drawText for DrawCaption with the same rect, flags and text. I'll also discard its return value, as the other call sites do. I won't hand-roll elision here, because that would bring back the duplication the other dialogs are removing. I still need to check how DrawCaption treats the font already set on the painter: it may shrink from the 16 px face rather than from the context font. A test should pin the title to its 230 px box for a long string, and leave a short one unchanged.